The eclipse code is not laid out the way our formatter wants. Several declarations and calls run past the column limit. Some trailing comments carry extra padding, and some switch cases are packed onto one line. A formatting check over these files would therefore report differences. We want the header, its implementation, the geometry and report code, and the tests brought into line with the project's formatting rules. Behaviour must stay exactly the same, so that later diffs show only real changes.

In the header, the trailing comments on the `Rayons_Ombre` members (rho, sigma, sM, sS) are aligned with more spaces than the formatter's two-space rule wants. The `Calcul_Heure_Contact` prototype runs as one long line. The `Calcul_Eclipse_Lune` parameter list wraps at different points from what a 100-column fill would choose. The cause is purely layout. Hand-wrapping or hand-aligning these would drift again, so I mean to match the formatter's own output. That means greedy filling of parameter lists up to the limit, with continuation lines aligned under the opening parenthesis.

The declarations must stay identical in meaning to their definitions. So I reformat the matching definitions of `Calcul_Heure_Contact` and `Calcul_Eclipse_Lune` the same way. The same pass touches the over-padded degree comments in `Rayons_Ombre_Terre`, and the long `Joindre` line in `Texte_Rapport_Lune`. It also breaks out the one-line `case` labels in `Texte_Rapport_Soleil`, and rewraps `Geometrie_Eclipse_Soleil` and `Place_Rapport`. In the tests, long calls, loop headers, conditions and stream expressions get wrapped too. One odd result is the `cas[]` initializer table: the formatter joins two entries onto one line and splits a trailing comment across two lines. I accept that rather than fight the tool with comment placement.

No token changes, only whitespace and line breaks, so signatures, defaults and comment text stay the same. The check is that everything still compiles and the existing eclipse tests pass unchanged. Running the formatter again over these files should then produce no further edits.